FontFallback exposes familyCovers and findCoveringFamily, but the production code no longer needs them. They exist only for tests. The public font-fallback interface should be trimmed to what the typeface actually uses. The tests should keep checking, against fontconfig directly, that each character is drawn by a family that really has it.

Right now FontFallback carries two helpers the typeface does not need. familyCovers lists the faces of a family through FcFontList and checks each face's charset against the needed characters. findCoveringFamily just returns the first entry of findCoveringFamilies. The fallback typeface now asks fontconfig only about a character that none of the faces found so far has, so it probably no longer calls either helper. Only the tests depend on them. I remove both from the header and the source, and drop the ObjectSetDeleter that only familyCovers used.

In the test support header, japaneseFontInstalled changes to check that findCoveringFamilies is not empty. I add a familyCovers in nuvel::test that talks to fontconfig directly with manual create and destroy calls. It still skips characters that needsGlyph rejects, and it returns true when nothing needs a glyph. It returns false for an empty family or a failed FcInit. It releases every object on every path. The mixed-script test then calls this helper instead, and its assertions stay unchanged.